The information tool's main window class and its command methods still carry form-designer names: the class is `FrmMain`, and reading, writing and batch writing are `Command1_Click`, `Command2_Click` and `Command4_Click`. Anyone reading the program entry point, the system host or the tests has to know which button number means which action. The window and its commands should have names that say what they are and do, used the same way by the program and by every test. Behaviour, widget object names and on-screen texts must not change.

Today the window is `FrmMain`, declared in gui/infotool/frm_main.h. Its public commands are named after the buttons that trigger them. `Command1_Click` reads the information record from a radio. `Command2_Click` writes the dealer part to one radio. `Command4_Click` starts a batch write, and when a batch is already running the same call stops it; the stop test shows this by calling it a second time after `runUntilWaiting`. The batch tests, the end-to-end test, `SystemHost::connect` and `main` all use these names directly.

None of this is broken, but the names hide intent. A test such as `PulledCableDuringASingleReadEndsItAtOnce` only reads as "a single read" if you already know that button 1 is Read. I want the class named for what it is, `InfoToolWindow`, with the header renamed to match. The commands become `readFromRadio`, `writeToRadio` and `batchWrite`, and Exit becomes `exitTool`. Each comment in the new header still records which button the method belongs to, so the link to the form stays visible.

I am deliberately not renaming the child widgets' object names: "Command1", "Command2", "Command4", "Text2_0", "Label6". The tests find controls by those strings through `child<>` and `findChild`, for example to check that Command1 and Command2 are disabled during a batch or to read the caption of Command4. Changing them would widen the change into the UI layer and probably into captions and language tables, with no gain for callers. Keeping the old method names as thin wrappers next to the new ones is also something I'd rather avoid. Two names for one action is exactly the confusion I'm removing, and every caller is inside the project, so a clean rename is cheap.

One detail needs care. `batchWrite` keeps the toggle behaviour. In `StopEndsAtOnceWithoutAMessage` the second call must still end the batch at once, close the port and show no message. In the first batch test, a call after the batch finishes must start a fresh one. The name describes the start case, and I'll make sure the header comment covers the stop case too. `portReceived`, `portLost`, `formLoad`, `field`, `batchRunning` and `portNumber` keep their names and meanings. The tests go on calling `portLost("/dev/ttyUSB0: Input/output error")` as before.

Everything that names the type or the old methods has to move together. That means the header include in the system host header, the end-to-end test and `main`. It means `SystemHost::connect`'s parameter type, the `std::unique_ptr<FrmMain>` member and `openWindow` in the end-to-end fixture, and the construction in `main`. In this batch test file it means the rig's `start` return type, every local `FrmMain& w`, and the calls through `t.window->`. I should also search the rest of the project for leftover `FrmMain` or `CommandN_Click` uses, such as other test files or build lists that name frm_main.h or its source file.

The tests should pin down that nothing observable moves. All the existing assertions stay as they are: the message texts "MulWrite Complete!", "Communication Error!" and "Cannot Open Communication Port.\nbusy", the block-write count of 6 before waiting, the four-hour timeout, the rejected counts "", "ab", "0" and "-1", and the Chinese status and button texts. Only the type and method names they reach through change. If these tests and the end-to-end read, write and batch runs pass unchanged after the rename, the refactor has kept behaviour intact.